The pages that hold the window-procedure stubs made by MakeObjectInstance stay writable and executable for as long as they exist. Any stray write into one of them can change code that windows will later run. I want each stub page to be read and execute only, and writable only for the short moment a stub in it is written or freed. A page must never be left writable by mistake. Freed addresses must still be reused, and windows on other threads must keep working while a page is being written. A test should check the page protection.

Today AddBlock reserves and commits one kBlockBytes block with PAGE_EXECUTE_READWRITE. It threads every slot onto gFreeSlots and leaves the block that way for good. MakeObjectInstance and FreeObjectInstance then write stubs and free-list links straight into those pages under gSlotLock. Nothing ever changes the protection, so the code pages are writable for the life of the process. The existing test only asks that one of the two execute flags be set, so it accepts writable pages.

The fix is to keep blocks at PAGE_EXECUTE_READ and to open one up only around a write. kBlockBytes is 4096, a single page. VirtualAlloc hands back allocation-aligned addresses, so I can find a slot's block by masking its address with ~(kBlockBytes - 1). I'll put this in a small RAII guard. It makes the block writable in its constructor, puts PAGE_EXECUTE_READ back in its destructor, and reports whether it succeeded. That way no early return or throw can leave a page writable. While the block is open I use PAGE_EXECUTE_READWRITE, not plain PAGE_READWRITE. The reason is that another thread may be running a different stub in the same page at that moment, and pulling execute away would crash it. gSlotLock is held around every guarded write, so two writers never toggle the same block at once, and one can't restore the page while the other is still writing.

For a new block, nothing can run from it yet, so AddBlock can allocate with PAGE_READWRITE and fill the slots. Then it switches the block to PAGE_EXECUTE_READ. I'll build the free chain in a local variable and publish it to gFreeSlots only after that switch succeeds. If VirtualProtect fails, I release the block and throw an EOSError, and gFreeSlots still points at the old list instead of into freed memory.

In MakeObjectInstance the guard has to exist before the slot leaves the free list. If the page can't be made writable, I throw while the slot is still free and the record has not yet been released to the stub, so nothing is lost. In FreeObjectInstance, reading slot->record needs no write access and can stay before the guard. If the guard fails there, the only choice is to return and leave the stub as it is. Writing to it would fault. That slot is then not returned to the free list, and I'll say so in a comment. The nextFree writes in both functions also happen inside the guarded block, because the links live in the same page.

Nothing else in this file should need to change. WriteStub and InstanceWndProc behave as before; only the page state around the writes differs. Other call sites that write into slots would need the same guard, and I still need to check the rest of the project for any.

The test should become strict. Every one of the 300 instances must report exactly PAGE_EXECUTE_READ, with a message naming a page left writable. After one instance is freed and the address handed out again, which rewrites its stub in place, that page must again read back as PAGE_EXECUTE_READ. That second check catches a guard whose destructor fails to restore the protection on reuse. I'll rename the test to say read-only executable blocks.